A single malformed event or answer from a machine can make the plug-in write the same warning over and over, often once per element, and this floods the log. Each kind of warning should be written only a limited number of times per event or answer. A closing line should then say how many more were dropped.

Today every complaint about machine input goes straight through qCWarning(lwdqp). A message with hundreds of bad elements therefore writes hundreds of nearly identical lines: "unknown tag:", "invalid ..." and the warnOutside patterns. I want a limit that is scoped to one call of receiveEvent or dispatchResponse. So I will put a thread_local, RAII-style WarningShare in those two functions, and a macro that asks it whether a warning is allowed before the logger is built. The kind of a warning is its unfilled pattern, not the formatted text, because the line numbers and quoted values make every formatted line different. When no share is active, such as in sendGetRequest with no event around it, admit returns true. Shares nest through m_outer, so a response handled inside another one still restores the outer share.

I write the macro as a for-loop, like the one Qt uses, so it still accepts streaming with << and is safe in an unbraced if/else. It checks isWarningEnabled first, so suppressed counts only grow when warnings are actually on. The destructor's summary line goes through plain qCWarning, so it cannot be suppressed itself. It uses a single arg() call so that the pattern's own %1 stays literal. Every qCWarning that deals with machine input needs converting to the macro, and each needs a kind string. A test should check four things: a repeated kind stops after c_perKind lines, the count in the summary is right, different kinds are counted apart, and outside any share nothing is dropped.